The tests for industry data gaps in the balance sheet structure comparison have no case where the French description field of industry 301 holds Null. A French user should get the French explanation, with its « ... » quotes, and an empty description, not the English text or a stray value.

The data table in industryGaps_data already covers a header that is absent, with SIC, and reading past the last row, both with 0 in the third column, which is probably the language. The test body only checks a field afterwards for SIC, where it expects s.code to be empty. Nothing pins down how a Null in the per-language description column, IndustryDescriptionF, is reported in French, or what the snapshot then holds as its description.

I'll add a row named "header Null, French" with the kind "null", column IndustryDescriptionF and language 1. Its expected message is the French one naming industry 301 and that column, and it uses the French guillemets « ... » rather than the straight quotes of the English text. In industryGaps I'll mirror the SIC check: when the column is IndustryDescriptionF, s.description must be an empty QString, so a Null never turns into text. The structure form's rebuild path is changing at the same time, so this row should still hold after it.